The simulator has write, send and receive roles, but nothing that plays a live monitoring session. So the new monitor command of ozmar-tool cannot be tried end to end without the real instrument. I want a `corvane-sim monitor [DATA-FILE] [options]` role that, like send and receive, prints the device to use and then plays a session. It should be listed in the usage text and should refuse a mistyped option rather than ignore it. The existing roles must keep accepting exactly the options they accept today.

Right now this file keeps its option handling private in its anonymous namespace. `Options` holds the repeatable `--name VALUE` pairs in a multimap, along with the flags, the free words and the `--device` path. `parse` takes a valued option only when its whole argument is a number, reports any other dash-prefixed unknown as "corvane-sim: unknown option …" and returns false. `readFile` reads a file in chunks of 65536 bytes. The monitor role belongs in its own file and needs all three: the same device option, the same strict refusal of unknown options, and a data file to replay.

I could copy these helpers into the new file, or grow this one to hold the monitor role too. Copying would let the two parsers drift apart, and a mistyped option might then be refused by one role and not by another. Putting everything in one file mixes unrelated roles. So I'll move `Options`, `parse` and `readFile` into a shared `simOptions.h` and include it here. `withFaults` stays in this file and takes `const Options&`, so the header has to carry the full struct definition. I still need to check whether the helpers are defined in the header itself or in a separate source file, so that each is defined only once when both role files include it. The moved code should keep its behaviour byte for byte. That covers `--device` as the last argument with no value, which falls through to the unknown-option branch, and a non-numeric value, which makes `parse` return false.

Elsewhere, `main` has to dispatch "monitor" to `monitorRole` and gain a usage line for it. Tests should pin down three things: the send and receive roles still accept their options and still refuse an unknown one, a bad numeric value is still rejected, and the monitor role refuses a mistyped option the same way.